The CLI test file, and several other test sources, no longer match the project's formatting style. Includes are grouped and ordered by hand and inconsistently: project headers are out of alphabetical order and system headers are split oddly. Wrapped string literals are off by one column from their opening parenthesis, and some lines run past the column limit. These files should read exactly as the project's formatter would leave them, with no change in behaviour. That keeps formatting checks clean and stops unrelated reflow noise from showing up in later reviews.

This test file builds source and destination databases, runs the converter CLI and checks its output, exit statuses, reject file and resume behaviour. Its logic is fine. Its layout is not. The project headers come in no particular order: the two tests/ headers sit first and app/engine/TableLists.h comes after the dbaccess headers. The angle-bracket headers are also grouped oddly, with nlohmann/json.hpp paired with gmock in the first block and unistd.h placed among the standard headers. Several wrapped string continuations are indented one column too far, and a few lines are too long. Among them is the `all` argument vector in `Databases::arguments`.

The cause is probably hand editing without running the formatter, and the same drift appears in sibling test files. One file has case labels that are not indented inside a switch. The GUI test has a duplicated QRegularExpression include and QAction out of order. The others have the same misaligned literal continuations and unsorted includes. So I want to format all of them together rather than patch this file alone.

I will let the formatter decide everything and not hand-tune any of it. In a hand-tuned layout the `wrong` initializer would stay as one option per row, which reads better. But a hand layout that the formatter rewrites on the next run fixes nothing. I accept the formatter's table-like packing of the `wrong` entries and of the `all` vector, where the columns align but logical pairs such as "--source" and its location end up on different rows. The ordering of the angle-bracket includes, where gmock and unistd.h share a block and nlohmann/json.hpp moves after fstream, looks like the result of the configured include categories. I take it as given rather than second-guess it.

The main risk is include order. Reordering only matters if a header is not self-contained. Here app/engine/TableLists.h now comes before dbaccess headers, and in other files dbaccess/Param.h and dbaccess/Session.h move ahead of the tests/ headers. If any of these relied on something included before it, the build would break. That would show a real missing include, which should be fixed in the header and not hidden by putting the order back. Moving unistd.h earlier is harmless for usleep and pid_t. The string literals are only re-indented. Adjacent literal concatenation is unchanged, so the SQL text for the recursive insert and the trigger is byte-for-byte the same. I need to check that no literal gets split in a way that changes a space at a join, such as "BEGIN " followed by "UPDATE".

The GUI test loses its duplicate QRegularExpression include and a blank line before the standard headers. Dropping the duplicate is safe because the second include still supplies it. The other test sources get the same treatment, and a later pass should run the formatter over the rest of the tree so nothing is left half-formatted.

No new test is needed because no behaviour changes. The existing suite must build and pass unchanged: CliOptions parsing rejects the same arguments, the verify mismatch still exits with 3, and the cancelled run still exits with 130 and resumes. Running the formatter in check mode over these files should then report nothing. That is the property to keep, ideally enforced in CI so the drift does not return.